The power configuration and module carry several helper accessors that nothing calls any more. One is a second FFT-length calculation with its own truncation and window-length rules that differs from the one actually used. These dead or duplicate helpers should go, so readers don't confuse them with the real logic.

PowerConfig::getFftLength(windowLength, frequency) returns getMaxFftLength() for fixed frequency. Otherwise it computes periodCount·sampleRate over the larger of minFrequency and frequency, truncates that, takes the larger of it and windowLength, and rounds up to a power of two. The module's own getFftLength ignores windowLength and calls config.getFftLengthX with the clamped frequency. So two slightly different definitions exist, and the config one is probably unused. Keeping it means someone may someday call the wrong one. I'd rather delete it than reconcile the two. The same goes for the module's getMaxHarmonicsCount, getHarmonicOutputsCount, getRequiredBuffersCount, getPositionsPerSample and getAnyPeriodValuesEnabled.

The declarations in the headers go along with the definitions. getFftLengthX, getMaxFftLength and getMinFftLength stay. Before deleting, I still need to grep the whole project, including tests and bindings, for remaining callers. The build itself is the test here. I'm also moving the VoltageEventsOfAModule fixture onto the shared BackendTest base.